The file-copy routines for backups report failure as a bool plus an optional QString output parameter. That text holds only the system's reason and never says which file failed. Other parts of the project already return a shared result type. Copy staging and single-file copying should do the same, with an error that names the source file along with the system's reason, so callers handle failures consistently.

Today CopyBatch::stage and copyFile return bool and fill a QString* with errorText(errno) through a small fail() helper. The private helpers makeFolder and copyData use the same out-parameter pattern. The text carries only strerror's words, so a caller has to attach the file name itself. The project is also moving file associations, folder listing and fixed-text reading onto Result from core/result.h. I'll have stage and copyFile return Result<void>. Inside stage, a local lambda builds Error::io with QFile::decodeName(source) and errorText(code). That way every failure path names the source the same way.

The helpers don't need to build errors themselves. I'll have makeFolder and copyData return 0 or the errno that stopped them, and stage wraps that code once. This keeps them cheap and drops fail(). In makeFolder, the case where the parent equals the folder used to return false with no text set. Now it has to return a real code, and ENOENT fits. An existing non-folder still maps EEXIST to ENOTDIR, and a rejected afterChunk callback gives ECANCELED. Probably every caller of stage and copyFile needs updating to read the Result. Tests should check that a missing source, a cancelled copy and a target folder that is a file give errors naming the source with the expected reason, and leave nothing behind.